When the launcher finishes unpacking a package, it reports that the unpack records were written even when they were not. This happens when the cipher has no key or when replacing the file fails, for example because the file is read-only or a folder stands at that path. These failures leave no trace in the log. A very long game version from the service can also produce a file name too long to create. The finish result should say truthfully whether the records file now holds the records, and each failure should be logged with the path and the reason.

Today `WriteFileMd5List` enciphers each record and, if any one fails, skips the write and keeps the old file. Otherwise it calls `ReplaceConfigFile` and ignores what that returns. In both cases it returns the record count. `FinishUnpackedPackage` then sets `recordsWritten` to true without any check. `GetFileMd5ListPath` rejects an empty version and one with characters other than letters, digits, '.', '_' and '-'. It has no length limit, although the name is "data" plus the version, and the writer's temporary name adds up to 15 more characters.

I'll add a bool-returning write that takes its arguments by const reference and returns false at the first failed encipherment. That failure gets a log entry naming the path. The function also returns whatever `ReplaceConfigFile` returns. Since `ReplaceConfigFile` leaves `GetLastError` set when it fails, I log that code with the path. `WriteFileMd5List` stays as a thin wrapper that still returns the count, so any other callers keep the same contract. Its comment promises a record count, and changing that meaning would be a quieter break than adding a second entry point. The finish step stores the bool directly. Its error message also changes to mention that a version can be too long.

For the length, 236 plus "data" and 15 characters of temporary suffix comes to exactly 255, the usual limit for one file-name component. So a version longer than 236 characters now gives an empty path. Tests should show that a 236-character version is accepted and a 237-character one is rejected. They should show that a read-only file or a folder at the path returns false and leaves the old content in place. A cipher without a key should return false and change nothing, and a normal write should return true.